Several GUI tests are slated to be dropped from the suite, and the kinetics plot renderer tests are one place to trim. The animation-indicator test there checks exact pixel columns and colours on the indicator strip, both outside an animation step and during one. The aim is to take that test out of this file while keeping the existing time and phase plot checks unchanged.

Right now AnimationIndicatorMarksTheValueInItsRange builds a TwoCurves fixture and attaches an Animation that animates the first component's initial concentration, set to 2. It renders at 301 by 201. Its comment says the strip spans 150 minus and plus 45 and that the value lies at f = 1/3 of 1..4, at column 135. It then checks text-coloured pixels at fixed points. A second render sets inStep, baseValue 2 and concentration 4, and expects the mark at column 195 and not at 135. Every assertion depends on exact strip geometry and pixel positions. Similar narrow tests are being dropped in other test files in the same effort. I am deleting the test outright instead of loosening its coordinates, because a looser pixel check would still hang on the same layout details.

TimeAndPhasePlots stays exactly as it is and still needs to pass. Once this test is gone, some things in the file may have no other users, probably the Animation include and maybe the pixelsAre helper. That still needs a look so no dead includes or unused-function warnings are left behind. No production code changes are needed for this file.